When one process writes the config file several times in a row, it holds the lock almost all the time and lets go only for an instant between writes. Another process that wants to write during that time waits out its whole timeout, fails to get the lock, and then writes without it. A waiting writer should get its turn within its wait, so that concurrent writes are not made unlocked.

Today posix::lockFile(path, timeout) returns a FileLock, or nullptr once the wait runs out. The existing AHeldLockIsWaitedForOnlySoLong test covers a lock held the whole time. What it misses is a holder that drops the lock and takes it again almost at once. My guess is that the wait is a loop of non-blocking tries with sleeps in between, so the tiny free moment nearly always falls inside a sleep and the waiter loses to the holder every time. I still need to check this against the code. Shortening the sleep would only narrow the race, not close it. I would rather have the waiter queue in the kernel with a blocking lock request that is cut off at the deadline, so that the free moment goes to whoever is already waiting. I need to be sure a zero timeout still means a single try and that the existing timeout test still passes.

The test forks a holder. The holder takes the lock, sleeps 100 ms, releases it and takes it again at once, with a 5000 ms wait each time. It stops when a turn file exists, or after 10 seconds. The parent waits 50 ms, asks for the lock with a 2000 ms wait and must get it. It then creates the turn file so the holder stops, and waits for the holder to exit. The parent's lock is released as soon as its check is done, so the holder's next lock request does not hang.